On some effect panels the value text under a knob is cut off. A reading like "-39.0dB" shows as "39.0d" because the text is wider than its label, and text that wraps onto more lines than the label can hold loses its last line. This happens on the noise gate and decimator panels, and the amp panel's knobs sit slightly off. Every value of every knob and fader on every panel page should be readable in full, at the panel's ideal size.

The layout test pins where each control lands. Today the noise gate's first rotary is 48 pixels wide at x 115, and the decimator's rotaries are 47 wide at x 203. That is roughly the knob image's width, and the value label below the knob probably takes the component's width. So a long value string either gets clipped at both ends or wraps past the label's height. The fix is to give those rotaries a wider box and keep them centred. Gate rotary 0 becomes 96 wide at x 91, and the decimator's become 101 wide at x 176, with their y positions and heights unchanged. The amp's rotaries go from y 47 with height 79 to y 46 with height 80, probably so the label gets a row of room too. The lamps and the power button keep their places.

Widening the component could also stretch the knob itself, so the centring code and the rotary drawing still need a look, to check that the knob stays its own size and only the label grows. I could shrink the font instead, but these labels then become unreadable, so I'm keeping the font and making room. That alone only pins a few bounds. A broader test should build every effect type at its ideal size, visit each page, and step each visible slider through its whole range. For every value it should check that the wrapped lines fit the label's width and that the total line height fits the label's height.